Both program entry points, Windows and Qt, build the sign window, its logic, and the options dialog by hand, each with its own copy of the same wiring. The window should reach its logic through an event interface. Then the wiring can live once, in code shared by both platforms, and not be repeated per backend.

Today Form1 is a plain class. Its Label1 mouse handlers, Timer1_Timer and Unload are ordinary members, and the platform sign window is attached to a concrete Form1. That is why each main duplicates the OptionsWindow struct, the lazy options emplace, and the signView.attach(form1) call. To share that wiring, the window needs to depend on something smaller than Form1. A SignWindowEvents interface declared next to SignWindowView does that, with pure virtuals for exactly these five events and a virtual destructor. I considered std::function callbacks per event, but one interface keeps the event names the views already use. It also mirrors how SignWindowView is an interface on the other side.

So Form1 derives publicly from SignWindowEvents, is marked final, and overrides each handler. The note that positions are inside Label1, in twips, moves to the interface. Unload keeps its comment about writing the settings once. The views and the new shared window holder probably need to take SignWindowEvents&, which I still have to check. A test should drive a Form1 through a SignWindowEvents reference and confirm that dragging and the timer behave as before.